The lesson properties panel does not keep up when the course editor gives a lesson that had no exercise an exercise. The master list keeps showing only the groups it had before, the new exercise's settings never appear, and later edits to the question count may not reach the summary line or the stepper. The rows in the panel also have no help topics, so hovering gives no guidance. The panel should rebuild itself around the new exercise, keep the group the user had selected, and offer help on its rows.

When the panel is shown for a lesson created with excNone, the master list holds only the general groups: 100, 101 and 117. No setting row exists for exercise-specific ids such as 105. If the editor then calls SetExerciseID on the lesson, the panel has no good way to learn of it, or it learns but rebuilds nothing. So the exercise groups (a separator entry -1, then 140 and 122) never appear. I want ExerciseIDChanged(bool) to rebuild the master ids and the setting rows from the lesson's current exercise. It should also restore the selection held in ListBox_MasterList's Tag, so the user stays on group 101 and does not jump back to the first entry.

The simpler option would be to tear the frame down and show it again. That loses the selection and looks jarring, so I prefer an in-place refresh. After the rebuild, DoValueChanged(101) also has to keep working. When the editor changes QuestionsInLesson, both the master detail text ("Questions: 25 (+0)") and Stepper(102) should reflect the new count. The steppers are recreated by the rebuild, so I need to check that they bind to the lesson and not to stale state.

For help, the question steppers 102 and 103, the row that holds the adaptive checkbox (DetailRow(104)) and Edit_Title should each get a help topic that tHelpTopics::HasHelpTopic can report. Topics have to be registered again whenever rows are rebuilt, or the new rows lose them. The test should cover the excNone to excIntvalId transition, the exact master id order, that the selection is kept, that row 105 now exists, that the summary and stepper follow the new value, and that the help topics are present.